In the quick-insert dialog for document lines, the quantity field ("Qtà") takes the text as typed and treats anything it can't read as a quantity of 1. If someone types "1,2,3" or a slip of the keyboard, a line quietly goes in with quantity 1 and nothing is said. The field also upper-cases its input as if it were a code. The quantity should read the way every other number field in the program reads. An empty field should still mean 1. Text that isn't a number should be refused with the usual message naming the field, and no line should be added until it is corrected.

Right now QuantityOf runs the text through NumberOf and falls back to 1.0 whenever that yields nothing. That means an empty field and a malformed field look the same to BitBtn1Click, and it goes straight on to add the warehouse or supplier line. Edit3 is also set up with ui::makeUpperCase, which suits the code field Edit1 but not a number. The root cause is the value_or(1.0): it hides the difference between "nothing typed" and "wrong thing typed".

I'll make QuantityOf return std::optional<double>. A blank or whitespace-only text still gives 1.0, and anything else goes through platform::ReadTypedNumber so the quantity accepts the same forms as the other amount fields. BitBtn1Click checks the optional before running the user action. On failure it shows platform::NotANumberMessage with ui::fieldCaption(Edit3), puts focus back on Edit3 and selects its text, then returns without touching the document. Edit3 gets ui::makeNumberEdit in place of the upper-case setup. The caption has to come from the label, so I'll keep a pointer to the "Qtà" QLabel and set Edit3 as its buddy. I'm keeping the check in the click handler rather than using a NumberBox-style widget, because the other dialogs are moving to a plain QLineEdit that is read at the moment of confirming. QuantityOf's declaration in the header needs the new return type, and any other callers probably need a look.

A test should type "1,2,3" into the quantity, enter a code and press insert. It should expect exactly the warning "«Qtà»: «1,2,3» non è un numero valido." and see that the document lines are unchanged. Then it should retype "2.5" and insert again, and check that the new last line carries quantity 2.5.